The forced-check path that evaluates sample crossings (FastSampleCheck through HeightsAt) looks up the ground height segment of each touched profile from scratch on every call. Successive crossings of the same profile usually land in the same segment as last time, so this repeats the search each time. The lookup should reuse what it found before for a profile, as the other sight-line checks are being made to do. This matters because the check runs over many profiles and samples and is on a hot path. Results must stay exactly the same as the plain check's.

Today HeightsAt takes the sight line and the plan crossing (x, y) and calls GroundLineAt(fast, k, x, y). That does a fresh search over the profile's ground segments on every crossing. GroundLineAt now accepts an optional per-profile hint pointer. When the profile's segments are not in order, it first tests the remembered segment: the segment must hold the point, and on a rising or falling section the segment before it must not hold it. That second test keeps the "first segment whose range holds the point" rule of the plain check. When the hint fails it searches as before, and it stores the new index only when it finds a segment. A return of the whole-section line leaves the hint alone. So any hint value gives the same answer, and a stale one only costs the search.

I need somewhere per profile to keep these hints in this path. The other file uses a thread_local vector. Here a scratch struct, tEffectScratch, already exists with per-profile vectors (Entries, Sight, Ground) that Resize keeps at n. The natural place is a GroundHints vector beside them, assigned to zeros in Resize. This avoids a second per-thread store. Zero is a valid start: GroundLineAt also checks `*hint < count`. HeightsAt gains an int32_t* hint parameter passed straight to GroundLineAt. The hit lambda in FastSampleCheck passes &s.GroundHints[q]. Any other callers of HeightsAt need a look; they could pass null.

Resize returns early when the size is unchanged. Hints then carry over between runs, which the above argument shows is harmless. A test should run FastSampleCheck over profiles with rising, falling and unordered ground segments, including adjacent segments that share an endpoint. It should compare the heights and obstruction flags with and without hints, and also with hints deliberately left stale from a previous run.